Validating or generating a large file where most lines are rejected is a problem today. The report keeps every finding, so memory grows with the number of rejected lines. The text output also lists every single line. For hundreds of thousands of rejections this is slow, heavy and unreadable. Peak memory should stay flat however many findings there are. The text report should show only the first few lines of each distinct message, with a count of the rest, and `--todos` should show all of them. The JSON output should still carry every finding.

Right now `Relatorio` keeps a `std::vector<Achado>` that every call to `acrescenta` appends to. The text report walks that vector. `lista_achados` prints each message of each finding, and `lista_sem_funcao` builds a map of every line number per record type to show the first ten. So both the stored report and the printed one scale with the number of rejected lines. A file with one bad 0150 repeated 300000 times produces 300000 stored findings and 300000 printed lines, and nearly all of them say the same thing.

What the user needs is the distinct messages, how often each occurs, and a few examples. So I will group findings by message, keyed on type, record, rule and texts. For each group I keep the first text, a total count (`vezes`) and how many of its lines were actually stored (`guardadas`). Only the first `kPrimeirasLinhas` of each message go into `achados`, unless `todos` is set. The number of distinct messages could itself explode, for example when a message embeds a field value. So I cap the map at `kMensagensGuardadas` entries. Findings of messages beyond that cap are only counted, per type, in `sem_mensagem_guardada`. A per-type total in `por_tipo`, exposed through `quantos`, gives the report its headline numbers without scanning anything.

A simpler option suggested by the existing code would be to truncate only at print time, as `lista_sem_funcao` already does. That fixes readability but not memory, so the cap has to apply when a finding is recorded. JSON needs every finding, and keeping them all in memory for JSON would defeat the purpose. Instead, `abre_json` lets `percorre` hand the report an output stream, and each finding is written there as it arrives. `algum_no_json` probably tracks separator placement, and `escreve_json` closes the document at the end.

The printers have to change accordingly. `lista_achados` decides whether to print a section from the per-type counts, not from `achados`. It then adds "mais N linhas com a mensagem …" for each message whose total exceeds what was stored, plus a single line for findings of messages that were never stored. `lista_sem_funcao` takes its per-type totals from `por_mensagem` and its sample line numbers from the stored findings. With `todos` it shows every line number. `Opcoes` needs the `todos` flag, and `percorre` copies it into the report. `kTiposDeAchado` must match the enum's size, including the `Orfao` type and the structural checks that gerar now runs on the file it writes. The comments on `Estrutura` and `leiaute` need updating to cover gerar as well.

A test should check that peak memory of validar over a file of 30000 rejected lines and one of 300000 stays about the same, both with and without `--json`. It should also check that the text report shows ten lines per message and the correct "mais" count, that `--todos` restores every line, and that the JSON still lists each finding.